The Connect button is the only button in the main window that ships its own hand-drawn disabled face, with a separate caption colour defined next to it among the art constants. Everything else relies on the button control's own disabled look, so Connect can drift from the rest, and the art preview shows a picture the running app may never paint. I want the disabled look of every button to come from the control alone, with one caption colour for it. The art set should carry only the normal Connect face, and the preview should show exactly what the control draws when Connect is disabled.

Today `ConnectFace` takes a `bool enabled` and draws two quite different pills. Enabled, it fills with the blue gradient at about 0.74 alpha, adds a white sheen at alpha 34, a light blue edge and a well at alpha 36 behind the logo. Disabled, it switches to a flat grey fill at alpha 80, a weaker sheen and edge, a fainter well, and draws the logo at 0.45 opacity. `Drawers` registers both as `Art::CONNECT` and `Art::CONNECT_DISABLED` (id 252), and `PICTURES` gives the second one a "connect-disabled" PNG. `DISABLED_CAPTION` is built from `Art::DISABLED_CAPTION_RGB`, 0x9AA6B8, which the Art header describes as the colour that suits the dimmed Connect face.

The trouble is that the disabled look is specified twice. The controls layer already knows how to dim a disabled button; `controls/DisabledLook.h` provides `Ctrl::DimmedPicture` and `Ctrl::DISABLED_CAPTION_RGB`. A pre-dimmed Connect picture either duplicates that work or gets dimmed a second time, and its grey, flat style belongs to no other button. The configuration, PIN and information faces have no disabled variants at all. The caption colour is also about how a control looks, not about one picture, so the art header is the wrong place for it.

My fix is to make `ConnectFace` parameterless and always draw the enabled pill. I will register it in `Drawers` directly rather than through a lambda; this assumes `Drawer` accepts a plain function, which it probably does, since the other entries already pass bare functions such as `TitlePanel`. I will remove the `CONNECT_DISABLED` id, its `PICTURES` row and its drawer together, so the table and the map still agree. `DISABLED_CAPTION` will read from `Ctrl::DISABLED_CAPTION_RGB`, and `DisabledLook.h` will be included here.

I could keep a disabled picture and have the control prefer it, but that leaves two sources of truth. The whole point is that the control decides.

In `Preview`, I will take the single `Art::CONNECT` image and, when the button is disabled, pass `Ctrl::DimmedPicture(face)` to `DrawButton`, keeping the disabled caption colour. The preview then goes through the same transform the control uses, instead of a parallel imitation. The ternary returns a `QImage` by value in one branch and a reference in the other. That should bind fine to whatever `DrawButton` takes, but I need to confirm it is a const reference or a value.

Elsewhere, anything that loads id 252 or reads `Art::DISABLED_CAPTION_RGB` still needs a look. Probably the button control or the main window code used them, and they now have to rely on the control's own dimming. Generated resource scripts or file lists naming "connect-disabled" need the same check. Freeing id 252 is harmless as long as nothing else reuses it by accident.

For tests, `DisabledConnectFaceIsDimmed` compared the average chroma of the two faces and required the disabled one to be less than a third of the enabled one's. It has to go, because there is no second face any more. Whether disabled pictures lose most of their colour is now a property of `Ctrl::DimmedPicture`, so a test of that kind belongs with the controls, applied to the Connect face or to any coloured image. On the art side, the existing checks that every entry in `PICTURES` has a drawer of the right size should still pass once the row and the drawer are gone together.